A backup run configured with a short silence limit can still hang longer than that limit on the server version query that runs before the backup starts. Make that query honour the configured silence limit, so the whole run stays within the bound the user set.

Right now RunBackup asks the server for its product version, through FirstRowText with ProductVersionQuery, using a fixed timeout of kVersionQuerySeconds. That answer feeds ServerMajorVersion and ServerKnowsChecksum, which decide whether the checksum option is used. FSilenceSeconds is probably the user's limit on how long the worker may wait without hearing from the server. This query ignores it. If FSilenceSeconds is smaller than kVersionQuerySeconds, a silent server can hold the run past the user's limit before any progress is reported. I will pass std::min(FSilenceSeconds, kVersionQuerySeconds) when FSilenceSeconds is positive. That needs <algorithm>.

I am not replacing the timeout with FSilenceSeconds outright. A large silence limit should not make this small probe wait longer than its own cap. A value of zero or below probably means "no limit", so the guard keeps kVersionQuerySeconds in that case instead of passing zero. I still need to check how FirstRowText reacts to a timeout: it probably returns empty text, which would leave checksum off, the same as an old server. A test should check three cases. With a silence limit below the constant, the query gives up at that limit. With a zero limit, the query keeps the constant. With a limit above the constant, the constant is still used.